The RECIDX and RECSEQ module tests each carry their own copy of the "module is really unloaded after close" check, with the same dlopen probing. The copies can drift apart, and a new record module needs yet another one. The check should live in a single place that both test suites share.

Today ModuleIsReallyUnloadedAfterClose in the RECIDX tests builds the path buildDirectory() + "/lib/dunax/RECIDX.so". It opens carga.dat for output through a RecordAccessDriver and asserts "OU " returns "00". It then probes the module with dlopen(RTLD_NOW | RTLD_NOLOAD), expecting a handle while the file is open, and releases that probe with dlclose. Finally it sends "CL " and expects the NOLOAD probe to return null. The RECSEQ test does the same thing, differing only in the module name.

I'll move this into an inline helper in the shared testing header, next to makeRecord. The helper takes the module name and the data file path. The header then needs dlfcn.h, and both test files can drop that include. The ASSERT macros still only return from the helper, which is fine because it returns void. The dlclose of the probe handle has to stay, or the probe itself would keep the module loaded. Each test then becomes a one-line call, and the checks stay exactly the same as before.